The public entry points of FstDecoder (Transduce, TransduceTopK, both TransduceToken overloads and both TransduceTokenToFst overloads) each repeat the same steps. Each one sets up a fresh search budget, turns OpenFst exceptions into RESOURCE_EXHAUSTED, logs a failure with only the text's byte count, and falls back to the input unchanged. The copies have already drifted: some create the budget inside the exception guard and some outside it. I want each of these steps written once, so the entry points differ only in what they compute and what they fall back to. Observable behaviour, including the logged message, should not change.

Today the file has two helpers. CatchingExceptions runs a no-argument callable and turns any std::exception into a RESOURCE_EXHAUSTED status that starts with "FST transliteration failed: ". LogFailedCall writes a warning giving the text's size in bytes and the status. Around them, every public method repeats the same shape. The Try* variants build a SearchBudget inside the lambda. The four token methods declare a SearchBudget before calling CatchingExceptions, capture it by reference, test ok(), call LogFailedCall, and return a fallback. That comes to six near-identical blocks of four to six lines, and they already disagree on whether the budget is built inside or outside the try.

The cause is that two separate concerns are each spread across every caller. One is giving each call its own budget while catching OpenFst's throws. The other is choosing between the value and a fallback, and logging when the fallback is used. I can centralise both. I'll rename CatchingExceptions to WithinBudget and have it construct the SearchBudget inside the try, then pass a pointer to the callable. The lambdas then take a SearchBudget* parameter instead of capturing a local one, and the budget is always built the same way at every call site. The return type stays whatever the callable returns, deduced as decltype(call(nullptr)).

For the second concern, I'll replace LogFailedCall with a template, ValueOrFallback. It takes an absl::StatusOr<T>, the text (for the byte count), and a callable that yields the fallback. The fallback has to be a callable rather than a value, for two reasons. TransduceTokenToFst falls back to calling itself with passthrough set to true, and that call must run only when the first attempt has failed. Building the fallback string or Results on every successful call would also be wasted work. Because T is deduced from the StatusOr, each fallback must return exactly T. For TransduceTopK that means spelling out Results{{std::string(text), 0.0f}}, since a braced list alone cannot be deduced. For the FST overloads the recursive call already returns the matching unique_ptr type.

I considered a single helper that wraps both the budget and the fallback. I decided against it because the Try* methods need the StatusOr without any fallback or logging. Keeping the two pieces separate lets TryTransduce and TryTransduceTopK use only WithinBudget, while the plain methods compose the two.

Edge cases to keep: TryTransduceTopK still returns an empty Results for k below 1 before any budget is made. TryTransduce keeps its explicit lambda return type because it has several return statements, and its inner callback now passes the budget pointer through to TransduceTokenWithin. The warning text stays word for word the same, and it still counts the text rather than showing it. The fallback lambdas capture the string_view by value where they only copy it, and by reference where they call back into the object. I also need to check that nothing else in the project still calls CatchingExceptions or LogFailedCall.

A test should pin down the following. Each plain entry point returns the input unchanged, or for TransduceTopK a single entry of the input with cost 0, when the search fails. The FST overloads return a passthrough lattice in that case. TryTransduce and TryTransduceTopK report RESOURCE_EXHAUSTED instead of throwing. A budget spent by one call does not carry over to the next. Successful outputs should match what they were before, probably checked by running the existing transliteration cases through both the plain and Try* forms.